The Report items in the Structures and Screens menus stay greyed out until a kind editor supplies its own report command. Today no such editors are installed, so users cannot get any report on the structures or screens already loaded. Both Report items should work from the start and describe what is loaded. An installed editor that brings its own report should replace that default. An editor without one, or removing the editor, should leave the default in place. If the report file is written but no program can open it, the user should be told where it was saved.

Right now `BuildMainMenu` enables an item only when the installed `KindEditorHooks` for that kind has the matching hook. Item 3 of the first two menus is Report, and with no structure or screen editors installed it is disabled. The existing test states this directly: after `InstallKindEditor(editorkind::kFileStructure, hooks)` with only the first hook set, item 0 becomes enabled but item 3 stays off, with "no report without a report command". The other items in those two menus wait for real editors, and that is fine. Report does not need an editor, though. It only has to describe data that is already loaded.

My plan is to give the structure and screen kinds a built-in report hook that exists from startup. The editor slot then always carries a non-null `report`. An editor installed with its own `report` replaces the built-in one. An editor installed without one keeps the built-in one. Installing an empty `KindEditorHooks{}`, which acts as removal, must bring the built-in back and not leave null. So installation has to merge the report hook rather than overwrite the whole struct. I prefer this to special-casing the menu builder, because anything else that calls `KindEditor(...).report` sees the same answer as the menu. The built-in report writes a file and asks the system to open it. If nothing can be launched, it shows the new designer reference text 1090 with the path, so the user can still find the file.

The menu table test should now expect 32774 and 32780 to be enabled while every other structure and screen row stays disabled. The editor test should cover three cases. Without a report hook, item 3 stays enabled. With a custom hook, `KindEditor(kFileStructure).report` equals that hook. After installing empty hooks, the report is non-null again. Items 0 and the screen menu's item 0 should behave as before.